The screenshot/smoke program walks through the drafts screen but stops there, so the invoices window never gets exercised or captured. Extend it to open invoices, create a new invoice through the customer picker, fill the tax code, save, and capture both states.

Right now main drives the drafts form (bozze) through edit and browse, saving a snapshot after each, then returns. The invoices form is never touched, so regressions in how it opens, how the picker appears on Nuovo1Click, or how saving behaves go unnoticed. I need to include the invoices header and, after the drafts run, close drafts with Esci1Click. Otherwise the drafts form probably stays active and interferes with the next window. Then I get the form from program.fatture() and open it through program.main().openInvoices() rather than showing it directly, so the real menu path runs. I make it the active window, as in the drafts flow.

For the flow itself, I capture "invoice-picker" right after Nuovo1Click, confirm the selection with BT_SelezionaClick, type a tax code into PanelScheda's "CF" edit, save, and capture "invoice-browse". Some things still need checking: that program exposes fatture() and main().openInvoices(), that these slots are publicly reachable, and that a "CF" field exists in PanelScheda. The snapshots should pin down the picker layout and the saved record shown in browse mode.